Drawing spherical and cylindrical surfaces in the view is slow, especially when the mesh is dense. Every chord goes through the general 3D line routine. The cylindrical surface also runs its inner fill-sampling loop even when neither the upper nor the lower surface is set to a filled style. That work is wasted, because nothing gets filled. I want these surfaces to redraw noticeably faster, with the same lines, colours and fills as today.

Both DrawSphSurf and DrawCylSurf route every mesh segment through a local seg lambda that calls DrawLine3D with the endpoints and a colour. For a fine mesh that is a lot of calls, and the general routine is probably heavier than these short chords need. I plan to point both seg lambdas at a lighter DrawLine3DFast that takes the same argument list. If it doesn't exist yet, it has to be added next to DrawLine3D. It must project points the same way and give the same pixels as DrawLine3D. Otherwise the surfaces would shift against the axes and other overlays. That needs checking against DrawLine3D's clipping and pen handling.

In DrawCylSurf, each coarse radial step runs an inner loop over rf in steps of d2f, capped by kFineCap. It calls at() for each sample point and then does more work for each one. That loop exists to fill the surface. When both m_nUpperSurfaceStyle and m_nLowerSurfaceStyle are 0, it has nothing to do. I'll compute a fill flag from those two styles and add it to the loop condition. The loop then ends at once, and the outer coarse loop still runs as before. I'm choosing this over an early return because the rest of the outer loop body may draw things even when nothing is filled. I'll need to confirm that nothing after the inner loop depends on nf or on state the inner loop sets.

To test, I'll render both surface types with each combination of upper and lower style, and compare the output to the current rendering. The output should match pixel for pixel, and should only be faster.